The semantics test for grammar corners no longer compiles now that the intermediate-script tree item exposes its element name through a call rather than a public field. The test should keep checking that the if statement's node is named "ifstmt" and still carries the right source positions.

The test parses a short PascalScript program whose body is an if statement. It takes the first item under the root's first child and checks its name and its "pos" and "pos1" properties. It reads the name as the field `ifstmt->Name`. TfsXMLItem now gives the name through a `Name()` accessor, the same way `Prop`, `Items` and `Count` already work. The interpreter test moves the same way, so this file only has to follow the new interface.

I am only changing that one comparison to `Name()`. The expected strings "ifstmt", "2:3" and "2:30" stay the same, because the parser's output is unchanged and only how it is reached has moved. I am not adding a separate check for the accessor here. The test keeps its job of pinning the node name and both source positions for a one-line if statement inside begin/end.